The damaged-data banner in the analog waveform window has no test coverage. The live intake only flags damaged data during a trace, so a test cannot trigger the banner. The banner's fill colour is also private to the source file. Tests need a way to force the banner on and to check its colour and position.

Right now OnPaintArea calls m_viewModel.TimeWentBackwards() directly. That flag is probably set only by the live intake while a trace runs, so a widget test cannot reach the banner. I'll put the check behind a virtual IsReportDataDamaged() const in the extension. By default it returns the view-model flag. A test subclass can override it with a plain bool. The other option is poking view-model state from the test, which would tie the test to intake internals. The virtual keeps the production path unchanged.

The fill colour is now a file-local QColor in an anonymous namespace. I'll move it into the header as a public static constexpr QRgb, 0xFFB02020. QColor isn't constexpr-friendly, so painting will use QColor::fromRgb. The test should check three things. There is no banner fill at (4,4) when the data is not damaged. When damaged, the box starts at (2,2), with banner fill at (3,3) but not at (1,1). The box width is the text width plus 8 pixels, and a fair number of white text pixels fall inside it.